When the editor gets SIGINT, SIGTERM or SIGHUP (Ctrl-C, a kill, a closed terminal or an ended session), it dies on the spot. The main window's last picture is never written, the display is not shut down, and the exit status does not say what happened. Such a signal should end the editor the way closing its main window does, with 128 + the signal as the exit status.

Right now the editor's main sets the program icon, initializes the application, creates the fill library's application object and the editor windows, and runs the loop. Only then, once the main window closes, does it free the application, free the fill application and shut down the display, and it always returns 0. Nothing catches SIGINT, SIGTERM or SIGHUP, so the default action kills the process and none of that teardown runs. The scripting runner already has a watch that blocks SIGINT and SIGTERM before any thread starts and turns them into a callback on the main loop. That watch is moving into the platform layer as plat::SignalWatch, taking a list of signals. The editor should use the same thing with SIGHUP added. Its callback records 128 + signal and calls Application->Terminate(). That way the ordinary end runs: the loop stops, the windows are destroyed and the display shuts down once. I prefer this to doing cleanup inside a raw signal handler. The watch has to be built before any thread exists so that every thread keeps the signals blocked. While I'm in main, I'll also catch a std::exception thrown during start-up, print it to stderr and return 1, so that path still frees everything.

The test starts the editor with a snapshot directory for each of SIGTERM, SIGINT and SIGHUP. It waits for the TScriptingEditor "-shown.png" snapshot, then sends the signal. It expects an exit status of 128 + signal, exactly one "-destroyed.png" snapshot, and an empty log.